Stamping a lyrics line reads its time tag from a held value that something else must keep current, instead of asking for the tag when the stamp happens. The same goes for inserting a signature. The tag should always be the one for the moment the command runs, and all pieces of one inserted signature should share a single tag. These commands should also use the message prompter from the separate platform layer, where it now lives.

Today TagCommands keeps a `const CurrentTimeTag&`. addTimeTag prepends `m_currentTag.value()` to the selected line and then moves the selection one line down. Being const, the reference can only read a value that some other code is responsible for refreshing. So the stamp is only as fresh as whoever last updated that object. I want the command to ask a source for the tag at the instant it stamps: `m_timeTags.currentTag()`. The reference is non-const because producing the tag probably means querying the player's position. I could instead keep the value object and have every caller refresh it before each command. That spreads a timing duty across the callers and is easy to forget, so I'll reject it. Signature gets the same treatment. In addSignature I take the tag once, before the loop, so every inserted piece carries the same moment.

The prompter and MessageIcon now sit in the platform namespace. The three warnings in addTimeTag and deleteLineTag need the `platform::` qualifier, with their texts and titles unchanged. deleteLineTag's logic stays as it is. The header's includes and members change, and whatever code constructs these objects must pass the source.

A test should use a fake source that returns a different tag on each call. It should pin that a press prepends exactly the returned tag. It should also pin that two presses on the last line stack two different tags, and that the source is never asked when the selection is -1.